The file helpers only work for folders whose names fit code page 936. A game or mods folder named with characters outside it, such as "Zoë", cannot be found. Names like "塔誠", whose GBK form ends in a backslash byte, are at risk too. Listings come back in code page 936 rather than UTF-8. The helpers also pass through our own file hooks, so the system's reads can be redirected. I want every path and name handled as UTF-8 in any script, plus sub-folder listing and a bounded whole-file read.

Today FileExists and GetFileTime take UTF-8, but DirectoryExists tries the path as given and then its code page 936 form. ListFiles returns names in code page 936. That means anything outside GBK cannot be reached or named at all. A GBK name whose trail byte is 0x5C can also be mistaken for a separator. Callers such as the redirector then convert between game text and UTF-8 by hand. My plan is to drop the code-page detour completely: convert every UTF-8 path to UTF-16, call the wide Win32 functions, and convert found names back to UTF-8. DirectoryExists and ListFiles then take UTF-8 only, with no fallback. Keeping the GBK attempt as a second try would only hide the cases where that form names the wrong thing.

Each function runs inside a SystemScope, so the hooks see these reads as the system's own and do not redirect them. I am also adding ListFolders, which skips "." and "..", and ReadWholeFile with a maxBytes cap. ReadWholeFile gives nothing when the file cannot be opened, cannot be read whole, or is larger than the cap. It opens with sharing so another process may keep the file open for writing. Extension matching accepts ".pvk", "pvk" or empty, and it follows the file system's case-insensitive match rather than a hand-written comparison.

Callers that expected GBK names, probably the redirector and the pack scanning, need a look. The test should loop over 游戏, Zoë and 塔誠 and check several things in each:
- existence tests tell files from folders, and the empty path is rejected;
- "b.PVK" matches both extension forms, while the folder "d.pvk" is excluded;
- the folder listing is exact;
- a missing folder or a file used as a folder lists nothing;
- a cap of 0 rejects a one-byte file.